On the office server, importing into a keyed table is slow. Every insert() and insertOrUpdate() is its own prepared statement and its own round trip, so a large import within one transaction spends most of its time waiting on the network.

Inside a transaction, on an engine that can take many rows at once, inserted rows should be sent to it together. Callers must see the same results as row by row:

- what ends up stored is the same;
- each row still gets its own refusal, in row order;
- find, update, remove and tableIsEmpty still see earlier inserts.

Callers should be able to receive per-row refusals through a handler and to force held rows out.

Right now `insert()` picks the prepared statement for the set columns, binds the row and steps it. `insertOrUpdate()` calls `insert()`. On a `DuplicateKey` refusal it finds the row by key and updates it, or inserts again when no row is found. Every row is one statement, which is cheap locally but costs a round trip on the server. The Connection is gaining a bulk insert, the server's COPY, and I want the writer to use it where it is safe.

I only hold rows back while `transactionDepth` is non-zero. Outside a transaction the caller expects each row to be stored when the call returns. I keep the held rows in a helper that the connection knows about. The connection can then send them before a commit or savepoint, or before any other statement, and drop them on rollback. I also flush them myself in the destructor.

Each held row keeps its slots, its text and its key. I could simply send the batch and report the engine's single error. But COPY stores all of a batch or none of it, and one bad row would take the whole batch with it. So when a send is refused, I replay the rows through `insertNow()` and `insertOrUpdateNow()`, exactly as without holding back. That way every refusal is the row's own. Each refusal goes to the `onRefusedRow` handler with the row's key, or the first one becomes the pending error.

An error that concerns the whole database, or one that shows the connection is closed, stops the sending at once. If the handler rolls the transaction back, the replay has to notice that the rows were dropped and stop. During the replay I swap the caller's current row out and back, so the caller's row is not overwritten. I also restore a pending error that was set before the flush.

The writer's own later steps must still see what came before:

- A find of a key that may be held back flushes first. That covers the find inside `insertOrUpdateNow`, so it has to go through a vector-key `findKey`. A key I cannot compute as whole numbers marks the whole held set as unknown, and any find then flushes.
- An update flushes when it sets a primary-key column or the table has another unique index, since either could clash with a held row.
- A remove flushes when there is another unique index. Without the flush, a removal could free a value that a held row would otherwise have been refused for.
- `tableIsEmpty` always flushes.
- A row with a different set of columns flushes the held rows first, to keep their order, and then opens a new bulk insert.
- If binding to the bulk row fails, I flush the earlier rows before reporting that refusal, so refusals keep row order.
- I cap the held rows at 5000 so memory stays bounded whatever the caller's batch size.
- If the engine offers no bulk insert, I mark the helper unavailable and fall back to one row at a time for good.

Other parts have to change too. The header needs the handler type, a public `flush()` and the new private pieces. Connection needs `bulkInsert` and a way to enlist and withdraw held rows, and the commit path must pass `beforeCommit` through. The server backend needs a COPY writer whose text matches what the prepared INSERT would store. To know the key columns I record, at open, each primary-index field's position among the columns. I also note whether there is any unique non-primary index.

Tests should cover:

- Rows inserted inside a transaction are visible to `find` and `tableIsEmpty` before commit.
- A duplicate inside a batch is reported per row with the right key, in order, and the other rows are stored.
- `insertOrUpdate` of a held key updates instead of failing.
- A rollback stores nothing.
- Outside a transaction, each row is stored immediately.